Each billing command (the fee command and the invoice start) repeats the same steps: ask for the invoice request, read its mailing date, and if either fails hide the progress label and stop. The copies can drift apart, so a fix to one may miss the other. All commands should share one way of asking for the request and date, with the same behaviour when the user cancels or gives no real date.

Right now runFeeCommand calls b.askRequest when it is set and otherwise uses an empty optional. It then calls ReadMailDate. If there is no request or no valid date, it calls b.showProgress(false) when that callback exists and returns. StartInvoices contains the same block almost word for word. I want one helper, next to ReadMailDate, that takes the BillingContext and a date reference. It returns the request when a real date was read. Otherwise it hides the progress label and returns nullopt. Each caller then just returns on an empty result. Having the helper do the progress cleanup matters, because that cleanup step is the part most likely to get dropped in one copy. Putting the date into an out-parameter matches how ReadMailDate already works.

The header needs <optional> and a forward declaration of BillingContext. A missing askRequest callback still counts as cancel. Tests should check three things: a cancel or unreadable date hides the progress label and takes no billing lock, and a valid date goes on as before. I'm also tidying the line wrapping in the print job call.